The settings keep their own copy of the parsed rename format: caps flags, number position and placeholder count. That duplicates the engine's format layout. Every rename then copies these fields back into a fresh layout, and there are two ways to read a section's caps flag. The parsed format should exist in one shape only, with one flag accessor, and the settings should hand it to the engine directly.

Today TConfigBase declares SectionCapsFlags, NumberPosition and PlaceholderCount as fields of its own. ParseRenameFormat parses into a TRenameFormatLayout and then moves the flags and copies the other two members across one by one. RenameFormatLayout() rebuilds a layout from those fields on every call, so TFileRename::ApplyFormat copies the flag bytes each time it formats. On the engine side, the free function SectionCapsFlagAt exists only so that the inline SectionCapsFlag member can call it. The cause is that the same three fields are declared in two places.

Holding a TRenameFormatLayout member would also work, but callers would then have to reach through it. I will make TConfigBase inherit TRenameFormatLayout instead. The existing field names stay valid on the settings, ParseRenameFormat shrinks to one assignment through the base operator=, and ApplyFormat can pass FSettings straight into FormatName with no copy. I will fold SectionCapsFlagAt into a member GetSectionCapsFlag, defined out of line, and update the section formatter to call it. It still returns 0 for section values below 1 or above the flag count. Tests should pin that behaviour, check that after ParseRenameFormat the settings carry the parsed number position and count, and check that an out-of-range index still raises ERangeError.